Our GUID-to-text and text-to-GUID conversions are hand-written: a printf-style formatter and a character-by-character hex parser with its own byte layout. They duplicate what the platform already provides and can drift from how the host application itself prints and reads GUIDs, which risks identifiers that do not match what other tools or the application produce. I want both directions to follow the platform's own GUID text handling. Text that is not a GUID must still be rejected, and the all-zero GUID must still round-trip.

Today `GuidToText` builds an uppercase string through `snprintf` from `data1`, `data2`, `data3` and the eight `data4` bytes. `TextToGuid` checks for exactly 36 characters with dashes at positions 8, 13, 18 and 23. It then decodes sixteen bytes with the local `HexDigit` helper and packs them big-endian into the three leading fields, copying the rest into `data4` with `memcpy`. That is our private idea of the layout and the casing. The platform already converts between `API_Guid` and `GS::Guid`, and `GS::Guid` can format and parse its own text, so keeping a parallel implementation only invites mismatches.

I plan to format by converting to `GS::Guid` and taking `ConvertToString().ToCStr()`. To parse, I construct a `GS::Guid` from the text and convert back to `API_Guid`. The catch is error reporting: the platform parser probably yields the nil GUID for input it cannot read, rather than signalling a failure. So I treat a null result as a failure unless the input is exactly the nil GUID's text, "00000000-0000-0000-0000-000000000000". I considered keeping the hand-written length and dash checks in front of the platform parser. That would reintroduce our own format rules, though. Instead I let the platform decide what counts as a GUID and only guard the nil case.

One edge case: the nil comparison is an exact string match, so a nil GUID written in another accepted form (for example with braces) would be rejected. That probably does not matter, since our own output uses the plain form, but the casing and shape `ConvertToString` produces still need a look. After this, `HexDigit` and the `<cstdio>` include are unused and go. Whether `<cstring>` is still needed elsewhere in the file needs checking, because `memcpy` no longer appears in this function.

A test should pin down several things. A round trip through `GuidToText` and `TextToGuid` must give back the same `API_Guid` for random values. The nil GUID's text must parse successfully to the nil GUID. Garbage, empty strings and truncated GUIDs must return false. Finally, `TextToGuid` must leave `guid` untouched when it fails.